When a recommended site is chosen from the menu and the browser setting is already wrapped in quotes (for example a path under Program Files), the site opens with a mangled command line because the browser path gets quoted a second time. A link clicked in a balloon script handles the same setting correctly. Choosing a site should open the browser exactly as a script's link does.

Today OpenSite raises OnRecommendsiteChoice, returns if IsOpenableSiteAddress rejects the address, and then either runs BrowserCommandLine(browserfilename, address) or hands the address to GhostSite().OpenAddress when no browser is set. BrowserCommandLine always puts quotes around the browser, so a browserfilename that already carries its own quotes comes out with doubled quotes and the launch breaks. The balloon script's link handling already decides between running a command line and a shell open in PlanLinkOpen. Rather than teach BrowserCommandLine to spot existing quotes and keep two rules that can drift apart, I'll have OpenSite ask PlanLinkOpen for a plan. It runs plan.commandline for the run kind and calls OpenAddress with plan.file for the shellopen kind. Then BrowserCommandLine goes away. Any other kind opens nothing. The http(s) check stays in front, so the address rules for sites don't change.

The test file needs the linkopen header. The new test should use a browser path under Program Files that is already quoted. It should pin down that the planned command line is exactly the browser path quoted once followed by the quoted address. It should also check that this is the only command run and that nothing goes through the ghost site's open. The existing test, which uses an unquoted browser path, should keep passing unchanged.